The source doesn't follow one consistent formatting style. Some lines run past the column limit, include blocks are grouped differently from file to file, and access specifiers are indented inconsistently. We want the whole tree, including this SDL display test, to match the project's formatter so that later diffs show only real changes.

This test checks that the software renderer scales to the nearest pixel. Inside it, the pixel-reading loop copies each pixel out of the shown surface with SDL_memcpy, and that call sits on a single line that runs past the column limit used elsewhere. The include block also has a blank line between the SDL/gtest headers and the standard memory header, which doesn't fit the grouping the formatter produces for angle-bracket includes. Neither point changes behaviour. They are layout drift, probably left from hand edits made before the formatter config was settled.

I'll fix it by reformatting rather than rewriting anything. The memcpy arguments wrap so that the byte count lands on a continuation line aligned under the first argument. I'll also drop the blank line inside the system-include group. Other files get the same pass: long calls wrapped, access specifiers indented by two spaces, and project headers ordered ahead of system ones. No logic moves. The existing test has to keep passing unchanged, which shows the reformat left behaviour intact.